When the host could not write its settings at first start, the registry has no "InstallDir". The explorer pane then saves its tree file under a bare file name, so the file lands in whatever folder the host was started from. Nothing is saved where the host actually lives. The tree should still be kept in the host's install folder. If that folder cannot be found or made, the user should be told once which folder it is, and nothing should be written anywhere else, least of all the starting folder.

Today, with "InstallDir" absent, the tree file path resolves to the bare "qarn.info", as the old registry test expected. A bare name is relative, so open and save go to the process's current directory. That directory is whatever folder the host happened to be started from. It is a quiet failure: saves appear to succeed, but into the wrong place, and a later start from another folder finds no tree.

The fix belongs where the path is built. The fallback when the value is missing should be the host's own install folder, which the host knows apart from the registry. That folder should be created if it is missing. If it cannot be made, the path should come back empty, and the folder that could not be made should be kept so the UI can name it. I would rather do this than keep the bare name and just chdir somewhere. A relative path anywhere would keep depending on the working directory. Failing loudly with the folder's name tells the person what to fix.

In the dialog, an empty path must not become an attempt to save to "". It must show one message box that names the folder and says it "cannot be found or made". After that the pane should still work in memory: it starts with an empty root, and folders can be added. Later saves must stay silent rather than repeat the box each time. This fits the existing rule that a failed save is reported to the user only once. The registry-level behaviour also needs a check: the "install" subfolder is used when the key is missing or the values are null. A file sitting where a parent folder should be yields an empty path and the missing folder's name.

For the dialog tests I would add a fixture on top of the file test fixture. It deletes the "InstallDir" value under the Pellmoor key and makes a "started-here" folder the current directory. TearDown runs the base TearDown first, then clears the install folder override and restores the previous current directory. The first test writes a tree and points the install folder at the test folder. It checks that the pane opens with "Site 1", shows no box, saves a new "Depot" successfully with four nodes read back, and leaves the starting folder empty. The second test blocks the folder with a plain file. It checks for exactly one box naming the folder, an empty root, and that "Depot" can be added. After adding "Yard" there must still be only one box, and nothing may be written into the starting folder.

The edge worth pinning is that the starting folder stays untouched in both cases. That is the actual harm being removed. Checking only the install folder would not show stray writes.